Exporting a book to PDF is slower than it needs to be. Today each printed page is fully read and appended to the output on the GUI thread before the next page can even start printing. For books whose pages carry heavy fonts, such as Chinese or Japanese ones, that per-page reading dominates, and the web engine sits idle while it runs. The export should keep the engine busy printing the next page while earlier prints are being read and appended. Memory must stay bounded, cancellation and progress must keep working, and the resulting PDF must be identical to the serial export.

Right now exportToPDF drives the exporter's own cursor. It asks hasMorePages, takes currentPagePath, reports progress from curPageId, and calls skipPage or addPrintedPage. pagePrinted calls addPrintedPage synchronously, and that parses the print with qpdf and Poppler, extracts words and appends pages. Only then is the next step scheduled. Printing and assembly are strictly serial on one thread, so the cost of reading every print adds straight onto the print time.

I want a PrintPipeline that owns the reading and appending on worker threads, fed from the session. This changes who tracks position. The exporter's cursor only advances when a page is appended, which now happens later and off-thread, so the session keeps its own m_nextPage for what to print next and m_pagesDone for what the pipeline has finished. pagePrinted captures the path at m_nextPage, increments it, and hands the print, or a skip for a missing or failed page, to the pipeline. It then schedules the next print at once. Errors from appending no longer return synchronously. They come back in an Outcome, and printDone logs them with the page path. The pipeline's callback runs on a worker thread, so it must use a queued invokeMethod to bring printDone onto the session's thread. It must not touch session state directly.

A few guards keep this state machine honest. Prints held in memory waiting to be read are expensive, so exportToPDF declines to start a page when inWork() has reached kMaxPrintsInWork. printDone then reschedules exportToPDF whenever the printer is not busy. That means exportToPDF can now be scheduled twice: once from pagePrinted and once from printDone. So it returns early if the printer is busy, if the session has ended, or if there is no pipeline. When all pages have been handed out it waits for idle() before resetting the pipeline and entering resolveSomeDestinations, because the final phase needs every page appended. The last printDone is what lands back there. After the reset, a late printDone must do nothing, hence the !m_pipeline check.

Progress changes meaning. It is reported in printDone from m_pagesDone and the outputPages count the pipeline sends back, not when a page starts. I report 0% once at page zero so the first update isn't delayed. I skip the report once m_pagesDone reaches total, because the final phase reports "Processing" itself. Cancellation is polled in printDone too, so a cancel during a long stretch of appending still ends promptly.

Lifetimes matter because the workers append into *m_exporter. The destructor and end() both reset m_pipeline after aborting the printer, and before the exporter can go away. Unread prints are dropped there, while the one being appended is finished first, which I expect the pipeline's destructor to handle. The reset in the destructor runs explicitly, so that it does not rest on the members' order of declaration, which alone fixes their destruction order relative to the exporter. The header needs the new members and include, and the class comment should mention the worker threads.

For testing, the key property is that assembly on workers produces exactly what serial assembly does. I'd print a real multi-page book once, a Chinese one since that is where text extraction costs, then assemble it both ways and compare the pages, the texts, the links and the outline. Beyond that I should check that cancellation mid-export still emits finished exactly once. I should also check that the number of live prepared prints never exceeds the cap, which PreparedPrint's live counter can probably observe.